When a user stops a long save with Ctrl-C, or the program gets SIGTERM or SIGHUP mid-write, a hidden ".dorvalix-XXXXXX" file stays behind in the target's folder. It can be large and nothing removes it. The old file is intact, but the clutter builds up. A stopped write should leave the folder exactly as it was, whether the program is interrupted or crashes. Ignored signals, as under nohup or for background jobs, must stay ignored. Temporary names must stay short, so that a file with a maximum-length name can still be saved.

Today the AtomicFileWriter constructor makes its temporary file with mkostemp on the pattern folder_ + ".dorvalix-XXXXXX" and keeps that name in temp_. The destructor, or Abandon, closes the descriptor and unlinks the name. Commit runs fsync, close, rename and then an fsync of the folder. This cleanup only happens when the stack unwinds. A signal whose default action ends the process runs no destructor, so the named file is left in the folder.

There are two causes, and I handle them both. Where the file system supports it, I open the folder with O_TMPFILE. The file then has no name at all while it is written, so any abrupt end, a crash included, frees it with the descriptor. It still has to get a name before the rename. linkat cannot put it straight onto the target, because it fails with EEXIST on an existing file and would lose the atomic replace. So at Commit, after fsync, I link it under a fresh ".dorvalix-" name through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege, and then rename as before. If O_TMPFILE fails, or /proc is missing (which I check with lstat on the descriptor path), I fall back to the old mkostemp path. That way its error is the one the user sees. Only six characters come after the prefix, from getrandom, with a pid-and-clock mix if that fails, and I retry on EEXIST up to 100 times.

The named file still exists briefly during linking, and always on the fallback path, so I also install a handler for SIGINT, SIGTERM and SIGHUP. The handler may run on any thread at any moment. A mutex-guarded vector of names is therefore out. Instead there are 16 fixed slots, each with a lock-free atomic state of free, claimed or full, and a PATH_MAX buffer. A writer claims a slot with compare_exchange, copies the name in, and only then marks the slot full with release ordering. The handler unlinks the full slots, raises the signal again and restores errno. Because the action uses SA_RESETHAND, the default action then ends the program just as it would have. Before installing, I query the old action and skip any signal that is SIG_IGN.

For the edge cases: a path of PATH_MAX or longer, or a seventeenth concurrent writer, gets no slot, and that file is cleaned only by its writer. In LinkIn the name goes into a slot before linkat creates it, so there is no window where it exists unremembered. Unlinking a missing name is harmless. Destructor, Abandon and Commit all release the slot through one Forget helper. Abandon must now tolerate an empty temp_, since an unnamed file has nothing to unlink.

The constructor gains a Temporary parameter, defaulting to Unnamed, so tests can force the named path. The header comments need to describe the unnamed file and the new signal function. The command-line program's entry point should call RemoveTemporaryFilesOnSignals early. I still need to look at where that belongs, and a library caller such as a GUI probably should not install it.

The test forks a child for each mode, Unnamed and Named, and each of the three signals. The child resets the signal to SIG_DFL, installs the handlers, writes 1 MiB and raises the signal. The test expects the child's status to report that signal, the folder to hold only "a.lat", and the content to still be "keep". A second child ignores SIGHUP, installs the handlers, raises SIGHUP and must exit normally with 0.